When a page needs room in the memory budget, the idle pages that get dropped are chosen badly. Pages used in the last few minutes are never dropped, so a request can be refused while stale-enough pages sit in memory. Memory held by work already under way is not weighed against the budget. Pages that never ran a check are treated like any other page. I want idle pages to go strictly least recently used first, whatever their age, with memory held by work in progress counted. Pages that never did any checking should neither count nor be dropped. A request that cannot fit should drop nothing.

Today MakeRoomForPage treats a page as a candidate for dropping only once it has sat unused for some minutes. The existing cases pin that down: "pages used in the last minutes stay" expects a refusal with both pages kept. The only thing weighed against the budget is what the idle pages hold. A page that is busy being answered is already left out, and that part stays. What does not fit is the newer accounting in the ledger: answers, checks and fetches now reserve memory there while they run. If that memory is ignored, we can report room that isn't really there. Meanwhile the age guard refuses room that dropping a page would free.

So I drop the age rule and order candidates purely by last activity, oldest first. I keep going until the request fits, and I do not prefer the largest page. The case with a small old page and a big newer one checks this: the old one goes first, and then the big one too, because one is not enough. Against the budget I count what the ledger holds for work under way, such as an MemoryUse::kAnswer reservation, alongside the idle pages. I could have kept the age rule and only added the ledger total, but then a recently used page would still keep a check out while the budget is genuinely tight. LRU order already gives recent pages the most protection that makes sense.

Several edge cases matter. A page that has never run a check holds nothing attributable to checking. It should neither count toward the total nor be dropped, so a fresh page in a new browser tab is not thrown away to make room. The test helper RegisteredPage therefore takes a flag saying whether the page has been worked on. The busy page is marked with MarkWorkedOn, so it is excluded only because it is busy, not because it is unworked. "None goes in vain" must still hold. Feasibility has to be decided before anything is dropped, so that if the running work plus the remaining pages cannot make room, every page stays. Without the age rule, that case now needs 600 bytes of work under way to stay infeasible. Asking for zero bytes must succeed without dropping anything, even when an idle page is over budget. A lone page with zero bytes asking for more than the budget still succeeds.

The tests should pin each of these down per case. Each case states the bytes held by work under way, the request, whether it fits, and exactly which pages were dropped. The busy page, which holds far more than anything else and is an hour old, must survive every case.